An export must never overwrite the participant list it was made from. Today it is only protected by the path currently typed in the path field. If the operator edits that field after loading, the file the rows actually came from loses this protection. It can then be silently replaced, or the replace prompt can ask about it wrongly. Both the list path and the loaded file should be protected.

Right now `SaveTarget::question` takes a single `kept` path and stays silent when the target is that file. `ListExporter::save` and `SafeSave::Options` likewise protect one `FileId`, taken from `listPath`. Once the path field names another file, the file the model was loaded from is no longer that `FileId`. It can then be exported over, and the question wrongly offers to replace it. So the exporter has to learn the loaded path, and everything that takes a single kept file has to take several.

Instead of adding a second parameter, I make `question` take a `QStringList` that defaults to empty. It stays silent if the target's `FileId` matches any entry in the list. `Options::keep` becomes a vector checked through `keeps`, and `isKept` does the same late check against each id. Invalid ids, from an empty loaded path, must never count as kept. The existing replace-question test needs braces around its argument. A new exporter case should have a changed path field point elsewhere and still return IsListFile for the loaded file. The QML callers probably need updating to pass both paths, which I still have to check.